The check that turns a typed working month into its one form, and rejects a wrong month with the message "计工月份“…”不正确。", is written out separately in several save paths. I want every save of a month's lines to read its month through one shared check. Then the accepted forms and the error cannot drift apart between windows.

Today this file keeps a private requireMonth in its anonymous namespace. It calls normalMonthText and throws InputError with "计工月份“%1”不正确。" when that yields nothing. Another file keeps an identical private copy. TimeWages::saveLines spells the same test out inline and then carries an optional monthKey through the rest of its body. Three copies of one rule invite drift. If one copy's message or accepted forms change, the others quietly stop matching. I'm not adding a new helper. I'm lifting the existing one out of the anonymous namespace in this file and declaring it in the shared header next to lockEmployeeMonth, so the others can link to it. Its behaviour stays exactly the same.

The other private copy goes. TimeWages::saveLines calls requireMonth and then works with a plain QString instead of dereferencing an optional. A test should feed each save path a bad month and expect the same InputError text. It should also check that a typed variant such as "2008-05" is stored and locked under the normal form, probably "2008-5".